The MT bitrate notification handler calls the platform tick function directly, unlike the rest of this library, which reaches platform functions by name. That direct call should go. The handler should use the same binding and still stamp the bitrate tick when the platform provides the function.

Today, after handling a bitrate notification, OnMtBitrateNotif writes HuxTickGet() straight into pcMt->m_dwBitrateTick. That is the one spot here that ties the handler directly to the platform symbol. Probably it forces a link-time dependency, or gives a crash path when the platform is absent. Everywhere else in the library, platform functions are bound by name. So I'll include hux_bind.h and fetch the function through HUX_BOUND(HuxTickGet). I'd rather reuse that mechanism than add a local fallback or a wrapper of my own, since consistency is the point.

The edge case is a missing binding. Then I skip the assignment, so m_dwBitrateTick keeps whatever value it had; the recording-field resets before it are unaffected. Whatever reads that tick should still be checked for how it treats a stale value. A test should pin down two things. With the tick function bound, the field takes the returned tick. Without it, the handler runs through without faulting, and StageId is still reached.